The same CPU-counting helper, which checks the thread's affinity mask and falls back to hardware_concurrency, is duplicated in the parallel bzip2 decoder and the archive segment pass. The two copies can drift apart. Both should share one implementation so that thread sizing stays consistent everywhere.

Right now this file defines its own processor_count in an anonymous-namespace area. It calls sched_getaffinity and, when that succeeds with a nonzero count, returns CPU_COUNT of the set. Otherwise it uses std::thread::hardware_concurrency and never returns less than 1. The segment pass carries a copy of the same body, and both files include <sched.h> only for it. I am moving the function into a shared io header, io/processor_count.h, since the io layer already provides exceptions and file_ptr to both callers. I am not keeping one copy and having the other file reach into it, because a format module should not depend on archive internals.

In this file that means dropping the local definition and the <sched.h> include and including the new header. The callers stay unchanged. They still need <thread> for the workers. I still have to write the header and its source, declare the function in sonovale_io or wherever the call sites resolve, and check the build lists the new file. A small test should pin down that the result is at least 1 and does not exceed the affinity count.